The unicode case-mapping source, like its sibling lint files, doesn't match the project's clang-format style. Short single-statement loops and ifs sit on two lines, and closing namespace comments have one space before the `//`. Reformat the file to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

The file holds `code_points`, `to_lower` and `upper_first` in `core::unicode_case`. It's written in a style the formatter would rewrite. The for loop in `code_points` puts its push_back body on a second line. The empty-text early return in `upper_first` also uses two lines. The closing namespace comments use a single space before `//`. The lint sources that call `to_lower` need the same treatment, and some of them also need their `util/json.hpp` include moved into sorted order. So this is one pass of running the formatter across those files, not hand edits.

I'll leave every expression alone, because the only goal is whitespace and layout. `next_code_point` still advances `i` inside the loop body, and the empty-string early return still comes before the first `next_code_point` call. Nothing needs a new test. The existing case-mapping tests should pass unchanged, and re-running the formatter in check mode should report no differences for this file.